When the copy walks a source tree and gives destination folders their source folders' times, each folder's modification time is not carried from the scan to the walk. The scan only keeps it in narrow cases, and other folders have their time found separately later. That repeats work per folder on large trees. The scan's reading of each folder's time should be used all the way through.

Today ScanTree gets no time for the folder it scans. ScanDirectory already reads each subfolder's statx data while listing the parent, but TLevel::TSubdir keeps only the name and id. TLevel::ModificationTime is set only where the destination takes folder times and the copy would not open the folder for files of its own. DestTimeDiffers therefore compares only where ScanDirectory read the time itself. The walk probably reads the time again when it opens the destination folder through OpenDestFolder.

I plan to keep st.stx_mtime in each TSubdir and pass it into the recursive ScanTree as a new optional _modificationTime pointer, defaulting to nullptr. The level stores it only when FoldersTakeTimes() holds, and the enqueued TQueuedDir carries it as SourceTime. OpenDestFolder then hands it on to TDestinationFolders::Open. I prefer this to a second stat on every folder because the parent's listing already holds the value.

The base folder has no parent listing. For it, the old path that reads the time only where the copy does not open the folder still applies, and elsewhere the walk still reads it. The comments on DestTimeDiffers and ModificationTime need rewording to match.

A test should check that a nested empty folder, and a folder that has files, both end with their source's time. It should also cover the case where a subfolder's time changes between scan and walk; I still need to decide which time wins there.